Running `qvdecode thumbs` on a named FIFO does not give correct results today. When the tool opens the input to check it, and again to learn the pixel shape and rotation, it consumes the start of the stream that should go to the decoder. It can also leave the writer with no reader. Thumbnails from a FIFO should come out exactly like those from the same file or from `pipe:0`, with the same times and the same nearest-key and `--exact` choices. The end-to-end tool test should cover that case so the fault cannot come back.

The thumbs spans test in the tool tests runs `thumbs` twice, once with `--every 0.7` and once with `--exact` as well. It does this for a regular clip (stdin from /dev/null) and for `pipe:0` fed from the stream file. It then checks that the listed thumbnails match the key frames or pictures that the packets say they should. A FIFO is not in that loop. The FIFO path is where the tool went wrong. `CheckReadable` did an fopen/close on the name, and `SampleAspect` opened the media a second time. Each open of a FIFO's reading end pairs with the writer and takes bytes, or ends the writer's session. The tool side now avoids opening non-regular files and reads aspect and rotation from the decoder's first picture. My job here is the test that holds it to that.

I add a third case, {fifo, fifo}, to the same loop, so the FIFO answers are checked against the very same expectations as the file and the pipe. The packets come from `stream`, as they do for `pipe:0`. I create `six.fifo` with mkfifo under the test directory. A FIFO needs a concurrent writer, so I wrap Run in a small lambda. For the other inputs it simply passes `input` through as stdin. For the FIFO it starts a thread that keeps trying to open the FIFO write-only and nonblocking, every 10 ms up to 2000 times, so roughly 20 s. A nonblocking open fails until a reader is present. Once the open succeeds, it clears O_NONBLOCK, writes the whole stream, and closes. Meanwhile the main thread runs the tool with no stdin and joins the writer afterwards. Polling with O_NONBLOCK is chosen over a blocking open so that a tool which never opens the FIFO cannot hang the test forever. I ignore SIGPIPE so that a reader closing early makes the write fail with an error instead of killing the test binary. The write loop stops on any failed or zero-length write.

Edge cases: if the tool opened and closed the FIFO before the decoder did, the writer would attach to that first reader. It would then either lose data or see EPIPE. Either way the decoder gets a truncated stream or nothing, and the exit code or thumbnail checks fail. That is the regression the test is meant to catch. Each run gets a fresh writer, because the FIFO is reopened for the `--exact` run. The new includes (fcntl, sys/stat, unistd, thread) support this; some of the existing ones are now repeated, which is harmless.

The test pins down two things. It must exit with 0 for the FIFO. Its nearest and exact thumbnails and times must agree with those derived from the packets, just as for the file and for `pipe:0`.